The File menu's New, Open and Save items are greyed out, so users cannot save a pull plan report or load one back. These document commands should work, and their file dialogs should open over the main window. Tests should be able to check which file filter each dialog was offered.

Today the platform interface's openFileName and saveFileName take only a filter. The desktop version passes nullptr as the dialog parent and hands over the raw filter. That filter is written as pipe-separated description and pattern pairs, "Data (*.rtf)|*.rtf|All Files (*.*)|*.*", which is not the form Qt expects. The desktop side will turn it into Qt's ";;"-joined descriptions, and saving will pass DontConfirmOverwrite. The scripted test platform in this header has to match the new signatures. Once the menu handlers call these methods, the test double needs an owner parameter it can ignore.

I am adding an owner parameter rather than having the platform look up the active window. That keeps the dialog parented to whatever invokes it. I also want the scripted platform to record every filter it is given, in call order, in a filters list that is cleared along with the other state. A test can then pin down that Save offered exactly the report filter and was called once. Recording filters separately from unexpected is needed because unexpected only captures dialogs that had no scripted answer.